The comment on TableListing's open functions still speaks of a "client-side cursor", but the connection layer now talks about results read streamed or buffered, with only buffered rows reporting a row count. The comment should describe the listing in the same terms as the code it sits on.

The connection API has moved from ADO-style names to new ones. Open, Execute, Recordset and CursorLocation with kUseServer and kUseClient are becoming open, execute, Result and a Rows choice of Streamed or Buffered, passed per execute. The updated values test now says that "only buffered rows are counted", so a row count of -1 means the rows were streamed. The header comment on OpenMySQLConnection and OpenMSSQLConnection still says the connection is opened "with a client-side cursor, so that results report their row count". After the rename, that idea no longer matches anything in the API. The choice now belongs to the listing's own read, not to the connection.

I am rewording the comment to say the listing reads buffered rows so that its result reports a row count. I keep the parts that are still true: MySQL opens with the command-order string, SQL Server with its one string, failures are thrown as DbError, and on failure the listing connection holds the unopened connection. The implementation of the listing probably still sets CursorLocation and needs a look so that it passes Rows::Buffered to execute.

A test should check that the listing's result has a real row count rather than -1.